When comparing an archive against the disk, a file that has a hole on disk but is stored plainly in the archive goes unreported if its size runs just past a whole number of 512-byte units. Such files should be reported as "different sparse", like other files with holes.

The compare test already archives hole_end plainly and expects "hole_end: different sparse". That case works because its hole is large. A file whose allocated blocks fall short of its size by less than one 512-byte unit probably slips through. My guess is that the check sets st_blocks against the size divided by 512 rounded down, rather than the number of units the data actually needs. Take a one-page hole followed by 4097 bytes of data. With 4 KiB pages it allocates two pages, so its block count equals its size's whole units but is one below the rounded-up count. I want the comparison made against the rounded-up count, so that any shortfall means holes.

To pin this down, I add page_hole to the plain archive and build it with truncate plus 4097 appended bytes. The test then expects both lines, in archive order. This relies on 4 KiB allocation units. Files whose size is an exact multiple of 512 must stay unchanged under the new rounding. Small files that some filesystems store with no blocks at all still need a look, so they are not flagged wrongly.